The dialog tests have grown heavy. Most of them check window titles, status tips, warning wording, palette colours and every intermediate form field, so any change of wording or styling breaks them even when behaviour is unchanged. Their fixture also copies the whole shipped data folder into a temporary folder for every test. The tests should become shorter and keep only the behaviour that matters: what each dialog reads, what it writes to the workspace, which window it closes and what follow-up it asks for. They should run on the same test data setup the other suites use.

The Dialogs fixture builds its program folder with program_folder_copy, which recursively copies the shipped data folder into the temp folder. The comment says this is because the space-group route writes a scratch "scfs.dat" there. The fixture still needs a writable folder with the data files in it. It does not need a full recursive copy of the shipped data folder. The other suites already call folder.add_data_files() in SetUp, so I will do the same. The Program then takes folder.path() directly, and the copy helper goes away. I still need to check that add_data_files() brings in everything the space-group and anomalous routes read. The tests that list cubic groups and read the Sasaki table depend on it.

The tests themselves assert many things that are not behaviour. Examples are windowTitle() strings, statusTips, the "λ/2, λ/3" button label, exact warning texts like "Erreur de frappe!" and "Lambda error!", and checks that the form mirrors each click. These fail whenever someone rewords a message, and they rarely catch a real regression. I will keep the checks on observable results: the polarisation value and window change, the sorted wavelength spectrum, f″ of the first scattering type, the space-group symbol, Hall symbol and number of general positions, the chosen CIF block, and the observed-pattern wavelength. A refusal stays tested where the effect is visible, as no follow-up and focus back on the faulty box. I keep one warning text, "No percent on wavelength #2", because that test pairs it with the focused box.

Some tests can merge. The wavelength refusal and harmonics test can continue inside the anode test once the dialog is shown again. Clearing intensity row 1 gives the "no percent" refusal. Typing 1.5406 and pressing harmonics still has to give " 0.77030". The model-to-widget check on wavelength_form.wavelength[3] also stays. The separate refusal test for the space-group window can go. The long catalogue scan of numbers 195 to 230 shrinks to clicks on the two lists: the standard symbol "P m -3 m" with 48 positions, and the first catalogue row "P 2 3" / "P 2 2 3" with 12 positions, then OK. I keep the International Tables references as short trailing comments so the numbers stay explained.

The anomalous panel test used add_iron_phase. I will switch it to the one-atom phase helper. I need to confirm that this helper's atom is iron, since the assertion still reads scattering_types.at(0) and the comment still says Fe at Cu Kα lies above its K edge. The "no atom" warning path and the "Select the File!" check are dropped. The apply, suppress and cancel sequence stays, with cancel still hiding the panel.

For help, I keep the anchors check for every listed topic. I also keep the check that open_help(14) scrolls more than 200 past the contents position. I drop the in-page link navigation check. For the text viewer, the title assertion goes, and fixed pitch, read-only and the PDF size stay. For the lambda-missing window, read-only flags, title and the second lambda box go. The anode fill, the bad-input refusal and the successful load remain.

These edits sit alongside similar slimming elsewhere. The colours window and unsaved-workspace suites move to a shared started-program support. The file-list and viewer-path suites lose their wording and colour checks. This file is therefore only about pruning and the fixture. After the edits, the remaining assertions must still pass unchanged. In particular, the space-group window must find its data and write its scratch file in a folder filled by add_data_files rather than by a full copy.